Output paths that contain a "%" come out wrong when they are handed to ImageMagick. It reads "%d", "%o" and the like as numbering, so a file named "50%done.png" is written as "500one.png". A "%" anywhere in the path also stops ImageMagick from numbering the separate frames or pages it writes, so multi-frame GIF/WebP, multi-page TIFF/ICO and PDF pages can collide. Every output should keep its exact name, and split frames or pages should still be numbered reliably.

The recipes currently pass the output path to magick as it is. That happens both in general(), which adds "+adjoin" for pages that are not TIFF, and in pdf(). ImageMagick treats the written name as a format string, so any "%" changes the file name. Once a "%" is present it also no longer appends its own "-N" when it writes several pictures, which means separate frames would overwrite each other. Escaping alone fixes the mangled name but breaks the numbering. So I'll add a magickOutput(path, numbered) helper. It doubles every "%" into "%%". When the outputs are numbered, it inserts an explicit "-%d" before the last dot of the file name, or at the end if the name has no dot, so numbering no longer depends on ImageMagick noticing on its own.

For the caller to know when to ask for numbering, I'm adding framesApart(source, sourcePages, outputSuffix). It is true for TIFF/ICO sources with more than one page going to a non-TIFF format, and for GIF/WebP sources going to anything other than gif, webp, tif or tiff. Conversion gets a numbered field, and pdf() gets a pagesApart parameter that defaults to false, so existing calls keep their behaviour. The runnable has to work these flags out, pass them in, and probably renumber the output from one through OutputNamer. Tests should pin down that a "%" in the directory and in the base name is escaped without numbering, that numbered frames become "50%%-%d.png", that numbered PDF pages become bmp output, and the framesApart truth table, including case-insensitive extensions.